Each helper tool still takes a noticeable time to end after its work is done. Once a tool has written its output and read it back, the process runs the exit handlers of the engine's many libraries that were loaded for the read-back, which takes over 15 ms. When the engine fails, the tool also waits on a library load that was started but never used. We want a tool to end as soon as its run returns, with the same output and exit status as today, so that chained calls stay quick.

Today main picks the tool by the name it is run under and returns that tool's result straight from main. Returning from main means a normal exit: static destructors and atexit handlers run, including those of the engine libraries loaded in the background for reading back what was written. The slow teardown comes from that, and so does the wait on a background load that an engine failure left unused.

My plan is to move the dispatch unchanged into a RunAs function in the anonymous namespace and have main call _exit on its result. That skips every exit handler and ends the process at once. Trying to unload libraries earlier or cancel the preload would touch code I do not own and would still pay part of the cost. _exit is only correct if nothing depends on exit-time flushing. Tool messages go through WriteAll to raw descriptors, and I believe stdout output such as PrintStreamReport is written the same way, though that needs a check. Every file a tool writes has to be closed before its Run function returns. I have to confirm this for all four tool families, and also that no part of a tool's work hides in a destructor of a static object. I also need to check that background work such as the input-facts thread is joined before the run returns. The ffmpeg-style path already does this with inputFacts.Join.

Tests should check that each tool's stdout and stderr reach a pipe in full and in order, and that exit codes are unchanged, including the code 2 for an unknown name and the --version path. They should also check that output files are complete when the process ends, both on success and when the engine fails.